Running the mail setup tool a second time should change nothing and print nothing, and it should never quietly replace an authentication module list in Courier's authdaemonrc that someone else set. When authmodulelist holds another value, setup should stop with a clear error naming that value and leave the file alone. Only --force should replace it with authsqlite.

The setup tool writes the authmodulelist line in /etc/courier/authdaemonrc so that logins go through authsqlite. It probably rewrites that line with no check on the value already there, so an admin's choice such as "authuserdb" gets dropped without notice. I want setup to read the current value first. If it is already "authsqlite", setup does nothing and prints nothing. If it is some other value, setup exits with status 1 and an error that quotes the value, in the form authmodulelist is "authuserdb", and the file stays untouched. With --force it writes authsqlite anyway. This follows the refuse-unless-forced pattern, not a separate prompt or flag. The --force handling in the argument parsing still needs a look to be sure it reaches this step.

The test goes into SmtpAuthRelaysOnlyForLoggedInClients, before the mailboxes are added. It runs setup again and expects status 0 with empty stdout. It uses sed to put "authuserdb" into the file, then checks the status-1 refusal, the error text, and that the line survives. Finally it checks that --force restores authsqlite, so the later relay checks still run against the right module.